Reading lines is a hot path, and every line currently pays for an out-of-line call into a general routine that also handles spilling across blocks. I want the common case, a line that lies entirely in the current block, to be cheap, with exactly the same results as today.

Today `line_reader::next` always clears `spill_` and enters a loop that checks `next_ == filled_`, possibly calls `refill()`, and searches for the newline. Only after that does it reach the case where `spill_` is empty and the whole line lies in the block. There it turns a carriage return before the newline into the newline, shortens the line, and returns a view into the block. That case is almost every line, yet it pays for a function call plus the spill bookkeeping.

I'll move that case into the header as an inline `next`: a `memchr` over `filled_ - next_` bytes, then the same CR handling and `line_number_` increment. If no newline is found, including when the block is exhausted and the length is zero, it falls back to a private out-of-line `next_across_blocks`. That keeps the spill logic in one place instead of duplicating it in the header.

Inside the slow path, when a refilled block holds the whole line and `spill_` is still empty, I'll delegate back to `next` rather than keep a second copy of the CR handling. The search runs again, but only on a rare path. The header probably needs `<cstring>` for `memchr`.

Tests should pin down a CRLF line inside a block, a line split across a block boundary with the CR on either side of it, a last line without a newline, a line ending exactly at the block end, empty input, and `line_number()` counts.